Every time a recovered message is re-read, for example when it is saved after the copies pass or previewed after the list, the reader searches for the message's bounds again. It reads a wide window around the start and walks it. The result is the same each time, but the work is slow and repeats on large sources. Once a message's bounds are settled, later re-reads should read only that message's bytes and give the same text and extent. Anything that can still move the bounds must make the reader search again: read failures, an unfinished walk, added attachments, a changed location, or a stop.

Today `ReReadMessage` hands .dbx chains to `ReReadChain`. For everything else it sums the record's attachment sizes under the lock, capped at `kMaxAttachmentSum`. It backs off `kLookBehind` from `StartByte()`, reads a window of sectors, and runs `JoinBlocks` and the end rules over it. A failed sector read is zero-filled and otherwise ignored (`(void)source->ReadSectors`), because the zeros end the search and a message next to a bad sector is still found. Nothing from this walk is remembered, so a second re-read repeats all of it.

I will give the record a small cache of where the message was found: offset, a 32-bit length, the end rule as a byte, and truncated. It lives in `tagMailItem`, is guarded by `Lock()`, and is reached through `KnownExtent()` and `SetKnownExtent()`. `ReReadMessage` takes the record by const reference, and the cache is not part of the record's identity, so the fields are mutable and the setter is const. When a known extent exists, a helper reads exactly the sectors covering it, in 65536-byte pieces. It slices out the message and fills the extent with one run and the stored rule and truncation. If the run goes past `GetSectorCount()`, if allocation fails, if a read fails, or if a stop is seen, the helper returns false. The caller then searches the normal way. A bad sector therefore degrades to the old behaviour rather than to an error.

The hard part is deciding when bounds are safe to keep. The window depends on the attachment sum, and a message that is a whole file ends with its file. So `SetLocation` and `MergeAttachmentsLocked` must clear the cache. That second one needs friend access, since it touches the private flag. A record whose walk has not ended (`bBodyDecoded` false) may still gain attachments, so I read that flag under the same lock as the sum and keep nothing unless it is set. I also keep nothing in these cases: the extent has more than one run, it has any damaged ranges, a stop occurred, or any sector read in the search window failed. For the last case I turn the ignored read result into a `readFailed` flag. .dbx chains never reach this path and are rejoined each time. When the caller passes no extent, I point at a local one, because I need the runs to decide. I considered caching the raw text instead, but that costs memory per record. A byte range is cheap, and it still reads through the source.

One edge is that the stored length is 32 bits. The kept run has to come from a message that fits, and the storing code still needs a look to make sure it respects that. Another is the cached path's fidelity. The second read must give the same offset, length, runs, end rule and truncation, and an empty damaged-range list, which matches what was kept.

The re-read tests should pin the cost down. Plant a message off a sector boundary in a 64 KiB image and scan it. The record starts with no known extent. After the first re-read the extent is kept at the planted offset, 20009. A second read then asks only for sectors from 20009/512 onward, totalling the ceiling of (lead + length)/512, and returns the same bytes and extent. If a sector inside the message is made to fail, the fallback returns a shorter prefix. After the failure is cleared, the whole message comes back, which proves the prefix was not kept. `SetLocation(std::nullopt)` and `MergeAttachments` each forget the bounds.

A second test should cover the cases where nothing is kept: an open record, a stopped read, and a multi-run .dbx chain. In the bounds suite, for every planted message, the extent should be kept exactly when it is one run with no damage, and a second re-read should match the first field for field.